When a stored record is opened for editing, its form appears at once but the record and its pages are read in the background. Anything typed into the fields during that wait is later replaced by the record's values, or saved over them without the user seeing it. The fields should visibly refuse input until the record and its pages have arrived, then accept it as usual.

Today SubRecordEdit clears the scan list, turns off SwitchDataAnalysis and switches to page 2. The record is then read off the window's thread, because its texts can be very large. During that read every field in the form is live. The user's keystrokes land in fields that showEditedPages and the form fill will overwrite, or they mark the form dirty and end up saved over stored values. I want to disable CanvasScroll, the container of the fields, right after the page switch. That blocks input in one place and greys the fields out, which tells the user to wait. Making each field read-only, or dropping edits when the record arrives, would be more work, and the user would still get no visible cue.

The fields have to come back in every path that ends the load. showEditedPages re-enables CanvasScroll at its very top, before its early-out for pages that cannot be listed, so a failed listing still leaves the form usable. SubClearForm re-enables it too, so a form left behind by an abandoned record read does not stay greyed out. Other ways a record read can end, such as a read error, probably need a look. The test should call SubRecordEdit and check that FieldReference is disabled while pagesListing() holds. Keys typed into FieldReference and TextAreaDetail must leave them empty and leave DataNotSaved false. Once the form arrives, the field should show "Stored", be enabled, and take appended typing.